When the main window is made larger, the books page stays as designed at its fixed size, and the new space sits empty. The file preview list should use the extra room. The path and export fields should get wider, the buttons should move to the right edge, and the bottom rows should stay at the bottom. The other pages should resize in the same way, so that a larger window is actually useful.

At present BooksPage's constructor only wires up the buttons and adds the first book row. Every control keeps the position and size that the form file gives it. A project-wide helper in widgets/formgrowth.h is coming in alongside this, used through growWithForm with a rule per named child. The sensible way is to give this page its own list of rules rather than converting the form to Qt layouts. The control names keep their meaning elsewhere, and the other pages use the same helper, so all of them behave alike.

For the rules, the preview list 超级列表框_图书文件预览 stretches both ways. The sample list 超级列表框示例 widens but keeps its height, because the preview should take the vertical room. The path edit box stretches across with the import button following it, and the caption above it stays centred. Everything below the preview (the export name field, its button, label 透明标签19 and the status label) follows the bottom edge. Label 透明标签6 centres both ways, probably because it sits over the preview. Each name has to match an objectName in the form file, and that still needs checking, since a misspelt name would probably be ignored without any warning. A test should resize the page and check that the preview grows while the sample list keeps its height, and that the export row stays a fixed distance from the bottom.